The "Enregistrer Bureau" (save desktop) command should save the program settings, the current window places, and the extractor settings in one go. Today this takes three separate block writes, so the file is rewritten three times. It should end up identical, but be replaced only once.

Today the header offers a save function per block, such as saveExtractorOptions, plus loadAllOptions for start-up. Saving the desktop therefore means three separate writes, each one replacing the options file. The window places have to be captured into the live DesktopOptions after ProgramOptions is written and before block 2 is written. I don't want this header to know about windows, so the caller passes a callback that fills the live DesktopOptions. SaveDesktop then writes block 1, runs the callback, and writes blocks 2 and 3 into one buffer before replacing the file a single time. This follows the file's rule that failures are silent, so the function returns nothing.

The contract is byte equality: the final file must match what the three block writes in sequence would leave. That includes the case where the file is missing or its header names a different program or version. A test should reset the live records, run the three single writes and keep the bytes, then reset again, run SaveDesktop with the same capture, and compare the two results. That reset needs the resetLiveOptions helper in the other header, which puts all three live records back to their zeroed start-up state. I also include <functional> for std::function.